Several benchmarks each build a fresh demo shop database the same way: begin a transaction, create the schema, seed the shop, commit, and sometimes write history and analyse. That copy-pasted setup drifts apart and clutters each benchmark. The benchmarks should share one common way to do it.

Right now BM_WriteHistory opens a connection to a new bench database and then, inside the paused-timing block, calls BeginTransaction, Schema::Create, TDemoShop(con).Seed() and Commit before building the TDemoShop it actually measures. The relink and board benchmarks repeat the same four steps, then add WriteHistory and an ANALYZE on PostgreSQL. Only the seeding core is identical everywhere, so I am putting a SeedNewShop(con) helper next to NewBenchDatabase. I am also adding a second helper that goes further and returns a connection string for a shop that already has history and, on PostgreSQL, has been analysed. A single all-in-one helper would not work here, because this benchmark must not write history during setup. That history write is the operation under measurement.

With that, this file calls SeedNewShop and no longer needs the data/Schema.h include. It still needs DemoShop.h for the measured WriteHistory. Nothing should change in what gets timed: seeding stays inside the paused region, and the row count accumulates as before. A check should confirm the benchmark still produces the same row counts for each engine.